The editor's controls follow their parameters through JUCE's APVTS attachments and `juce::ParameterAttachment`. These register as parameter listeners. When a host automates a parameter or replaces state on its own thread while the window is open, the control updates are driven from that thread's notifications. That is fragile, and it is not what the existing 30 ms timer is for. I want every control to show parameter changes only from the editor's own periodic refresh on the message thread. Edits from the controls must still reach the parameters with undo as before.

Right now the editor header aliases `SliderAttachment`, `ComboBoxAttachment` and `ButtonAttachment` to the `juce::AudioProcessorValueTreeState` attachment classes. It also holds a `juce::ParameterAttachment` for `numOutputs`. The mute panel and `RoomComponent` use the same kinds of attachments. Each of them listens to its parameter. A change made on the audio thread or by a host therefore arrives as a listener callback, and JUCE then hands the update to the message thread asynchronously. I want control updates to depend only on the existing 30 ms timer, so nothing outside it drives the UI.

I keep the alias names and point them at project-owned binding types: a slider binding, a combo box binding, a button binding, and a general parameter binding that replaces `juce::ParameterAttachment`. The editor code that creates and holds attachments barely changes that way. The `std::unique_ptr` members declared through the aliases stay as they are, and only the constructor calls change. The new bindings take the parameter itself plus the undo manager rather than the value tree state and an ID. At each call site I look the parameter up and bind only if it exists, instead of relying on the APVTS attachment's handling of a missing ID. I declare a private `pollBindings()` in the editor, and `timerCallback` probably calls it. It forwards to the mute panel's and the room component's own polls and polls the editor's own bindings, `numOutputsAttachment` included.

The initial values still need care. The combo box must already have its items when it is bound, and the room markers still call `sendInitialUpdate`. Destruction order matters too: the bindings are declared after the controls they drive, so they are destroyed before them. The test should pin down that a parameter set from another thread leaves the toggle unchanged until `pollBindings()` runs, and matches it afterwards. It should also show that toggle clicks still write the parameter at once.